Charting a large points file parses every record in full, including its date and time texts, yet the chart only uses the values. On big files that costs memory and time for nothing. The chart path should read the records without their date and time texts, and the normal parse should give the same result as today.

Right now readPoints builds its PointsReader with visitor.wantsRecords() as the only switch. A visitor either gets full records, texts included, or it only checks lines for warnings. makeFileChart calls parsePoints, which collects complete PointsRecords. So every date and time QString gets built, even though the chart only reads values. I'll add a second virtual to PointsVisitor, wantsTexts, defaulting to true so existing visitors keep working. readPoints will then pass wantsRecords() && wantsTexts() to the reader. I'm reusing the reader's existing flag instead of adding a separate text-free reader. That flag probably already skips building the date and time texts, but I still need to check it does nothing else that changes the records.

The reserve-and-collect body moves into a shared helper with a texts argument, used by both parsePoints and a new parsePointValues. The chart factory switches to parsePointValues. The test should pin down that parsePointValues gives the same file as parsePoints (serial id, warnings and record count) and the same records, except that date and time are empty QStrings.